The reader command tests still take their dialog double from the old Qt-side fake, which records QStrings and is handed to the window through the old messages option. The reader and maker windows now take their boxes through a dialogs option backed by the shared observer interface. That interface works in std::string and answers with folio::Answer. This test should build and check the same behaviour as before against that interface. Ctrl+S and an empty clipboard must still produce exactly one new message box. That box must say nothing was saved and must never claim success.

Today ReaderCommandsTest holds a folio::testing::FakeMessages and passes it as options.messages, both in initTestCase and in closingNeverWaitsForADownload, where a second window is built against a local server. The checks read m_messages.shown, a Qt container with qsizetype sizes and QString text, and queue save-dialog answers as QStrings in saveAnswers. The sibling window and maker tests are moving to RecordingObserver and options.dialogs, and the place tests to RecordingObserver. After that move this file no longer compiles against the options struct, so it has to follow.

I swap the include and the member type to RecordingObserver and keep the member name m_messages, so the rest of the test reads unchanged. Both option blocks set options.dialogs. The recorded boxes come from messages(), which gives std::string text and std::size_t counts. The baseline counters therefore become std::size_t. If I kept qsizetype, QCOMPARE would see shown + 1 as a mixed signed and unsigned pair, and that comparison fails to compile or warns. saveAnswers now takes std::string, so the path goes through toStdString(). I could convert the text back to QString, as the window test does for its exact comparison, but here I only need substring checks. std::string::find against npos does that directly, and the UTF-8 literals "没有保存" and "保存成功" compare as bytes, which is enough to test containment.

I have to keep the edge cases as tight as before. In keysRunTheCommands the clipboard is cleared, so Ctrl+S should add exactly one box and no question. Counting from the baseline rather than from zero keeps the check independent of boxes earlier in the same test. emptyClipboardSavesNothing still queues a save answer, asserts the file is not created, and then clears saveAnswers so later tests do not consume a stale path. The fixture is shared across tests here. It is not reset per test the way the maker test resets its observer in init. That cleanup therefore matters, and counts must stay relative.

What the tests pin down stays the same. Ctrl+S on an empty clipboard adds one box. The button at 2,5 with nothing to save writes no file and reports "没有保存" without "保存成功". A Net-variant window fed the observer through dialogs still closes without waiting on a download. I should still check that RecordingObserver can be passed where options.dialogs is expected, with no adapter needed. The observer might also record a question instead of a message for these paths, which would break the count, and that needs a look too.